Pressing Ctrl-C or sending SIGTERM does not reliably end the program. It ends it only on the screens that happen to check for a close request, and elsewhere the program keeps running. Both signals should end the program at once, as they end any other program.

SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Only some screens look for that close request, so on the rest the signal does nothing visible. I don't want to teach every screen to poll for quit. I'd rather the signals keep their default action. So in StartPlatform I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and the default disposition then kills the process. The alternative of routing the quit event through a common place would still miss screens that never poll.

The test in the system tests needs to pin down that each signal kills the process rather than being swallowed. I loop over SIGINT and SIGTERM inside EXPECT_EXIT: raise the signal, call AppTerminate (the point where a close request would be seen), then _Exit(0) as a fallback. I expect KilledBySignal for that same signal and label each case with strsignal. That needs csignal, cstdlib, cstring and the input header.